Several test suites each carry their own temporary-directory helper, all built from slightly different copies of mkdtemp plus cleanup. Some honor TMPDIR and some hard-code /tmp. Cleanup varies too: remove_all, shelling out to rm -rf, or unlinking known names. One shared helper should replace them, so all tests behave the same and the logstore tests stop keeping their own copy.

In this file, logtest::TempDir builds a pattern under $TMPDIR, or /tmp when that is unset or empty. It copies the pattern into a char buffer and calls mkdtemp, throwing std::runtime_error on failure. Its destructor calls std::filesystem::remove_all and ignores the error code. The floor-store, connection, DOM and end-to-end tests each repeat the same idea in a different way. I am moving them all onto one shared quillo_test::TempTree in testing/temp_tree.h, which takes a name prefix and also creates subdirectories through dir().

For the logstore tests, I am not rewriting every caller. I am turning TempDir in the header into an alias for quillo_test::TempTree. That means these out-of-line constructor and destructor definitions have to go, or they would clash with the alias. Callers probably construct TempDir with no arguments, so I still need to check that TempTree has a usable default prefix, or else update those callers. They also rely on path() returning a std::string, as it does now. The existing tests should then keep passing, and cleanup should still remove nested content.